The command-line whole-unit commands (copy, load, erase) each put together their own copy of the programmer state. That is the operation slot, the program list, the password window model and the key text. Other commands do the same in their own way. As a result the CLI can drift from the window, which holds this state in one place. The whole-unit commands should work on the same shared session state the window uses, with the terminal prompt answering its questions. Then the behaviour and the family handling stay the same across the front ends.

Today runUnit opens a ProgrammerSession only for its link and pacer. It then declares its own things locally: an OperationSlot, a ProgramList, a PasswordDialogModel, and the key texts read from the settings folder. From these it builds a WholeUnitContext. readProgrammerFirst takes the list as a separate argument alongside the context. So the program list exists twice in spirit, once as a local and once as what the context refers to. The family used for reading the list comes from a context the CLI assembled itself, not from the shared session's configuration. The list command elsewhere even hard-codes Family::Isp for the same reason.

The session object now owns a unit context, so I will take ctx from session.session().unitContext(). The session needs the prompt, so I construct AnsweringPrompt first and set its file, answer and the "Erase Programmer?" preset before creating ProgrammerSession with &prompt. The order matters: the session must not outlive or precede the prompt it points to. The only thing the CLI still supplies is the PRG key text, which I assign into ctx.prgKeyText. readProgrammerFirst drops its list parameter and uses ctx.programs. In runUnit, list becomes a const reference to that same member. That way any later reads see what readProgramList filled in.

The profile and list commands move to the shared session the same way. A test should check that copy, load and erase still honour --yes, the erase-first/no-erase preset, and the keyfob erase refusal. It should also check that the list read before the operation is the one the unit steps see.